The pseudo-terminal test harness that drives the installer cannot yet exercise several behaviours we care about. It cannot change the window size while the program runs, so the redraw that follows a resize goes untested. It cannot check afterwards that the program left the terminal back in its normal line-editing, echoing mode. It also cannot hand the child extra environment settings, and a stray ESCDELAY from the developer's shell can change how the program under test handles keys. We want tests that cover these cases and give the same result on every machine.

Right now PtyScreen clears LC_ALL, LINES and COLUMNS in the child before it starts the program. The size it sets at construction then stays fixed for the whole run. Signal can only send a raw signal, and nothing reads the terminal modes. For a resize I update rows_ and cols_ and call vterm_set_size so our emulated screen matches. Then I issue TIOCSWINSZ on master_. The kernel delivers SIGWINCH to the terminal's foreground process group, which is closer to the real event than sending the signal through Signal with no size change behind it. I cast the sizes to unsigned short for winsize. Since installer setup now only demands 80x24, tests will probably resize around that bound to check both the accept and the reject paths.

To check that the terminal was restored, I call tcgetattr on master_, which reports the line-discipline modes of the slave side. I treat the terminal as restored when both ICANON and ECHO are set, and return false if the call fails, for example after the slave has closed. I unset ESCDELAY alongside the other variables. Then each string in options.env goes through putenv, so PtyOptions needs a new env member. putenv keeps the pointer it is given, but this runs in the child just before exec, so borrowing from options should be fine. I still need to check that env is declared and that the header declares the new members. Tests should pin down a resize followed by a redraw, and a restored terminal after Save, Abort and a signal.